Tests can read query results as text only through a test installation, and only for database files that sit in its folder. Tests that hold a database path elsewhere need the same '|'-joined, newline-separated output without building an installation around the file.

Right now TestInstallation::QueryText does everything inside the OutlastingBusy callback. It opens the file under m_folder, prepares the SQL, and steps through the rows, joining columns with '|' and rows with '\n'. That logic is tied to the member, so it needs both an installation and a file name relative to its folder. I will move the row-formatting into a free QueryText that takes a full path. The member then just wraps a call to ::QueryText on m_folder / databaseFile inside OutlastingBusy. The global qualifier matters because inside the member the unqualified name would resolve to the member itself.

The free function does not retry on busy. Its callers are responsible for any waiting. The header comment should state that it throws StoreError, and the member's comment should point to it instead of repeating the format. Tests should pin two things. First, a multi-row, multi-column result should give the same text through both entry points. Second, an empty result should give an empty string, with no trailing newline.